Every bid the sync worker receives for a watched symbol is put through the full alert check, which takes the alert book's lock, even when that bid cannot trigger or re-arm any alert. What the book hands the worker today is only the set of watched symbol codes. The worker should also be able to tell cheaply, from a snapshot shared until the next change, whether a bid lies in a range where it leaves every alert of its symbol alone, so that it can skip those bids. The book's existing tests should keep checking which symbols are watched.

Right now `PriceAlertBook::watchedSymbols()` returns a `shared_ptr<const QSet<QString>>` that `changedLocked()` rebuilds after every change. It holds the codes of the active alerts only. An active alert is enabled and, if it is a once-alert, not yet triggered. A repeating alert stays active after it triggers. Given just that set, the worker can only decide "watched or not", and every watched bid goes on to `check()`. I want to replace the set with a `WatchList` that maps each watched symbol to a `QuietBand`, built from each active alert through `narrowFor`. The worker then asks `holds(bid)`, and a bid strictly inside the band changes nothing.

I could keep `watchedSymbols()` and add a second snapshot next to it. But that means two shared pointers that must be swapped together under the lock. The band map already carries the symbols as its keys, so a single `watchList()` is enough. The band edges need care. An untriggered rise alert holds only bids below its price, so the price itself falls outside. A triggered repeating rise alert holds bids at or above its price, because a lower bid is what arms it again. Fall alerts mirror both cases. A triggered rise alert and a triggered fall alert together leave no quiet bids at all. Disabled alerts and finished once-alerts must not narrow the band. Bids also have to become numbers once, and the worker's hook moves from a raw JSON array to `RateQuote`s, so `bidNumber` must reject empty text, separators, nan, inf, overflow and full-width digits.

In this test file the watch assertions only compare watched symbols. I will switch them to a test helper, `watched(book)`, that collects the map's keys into a `QSet`. These tests should keep pinning down that a disabled alert leaves the watch, that an edit re-arms a triggered alert and brings it back, and that after a trigger the once-alert leaves while the repeating one stays. The band cases themselves belong in the crossing tests, along with a check that every bid inside the band gives `CrossingStep::None`.